The MD5 header mixes hashing with text formatting. It offers a lower-case hex form that nothing outside the tests relies on, builds the upper-case DigestText by upper-casing that lower-case string, and Md5Stream can only hand back text. Callers that want the raw digest cannot get it from the stream. The header should keep hashing and the single DigestText form. Md5Stream should return the raw digest, and callers should format it only when they need text.

Today Md5ToHex builds a lower-case string, DigestText runs AsciiUpperCopy over it, Md5Stream::FinishText finalizes and formats in one step, and DigestTextOf wraps a throwaway stream. That gives two spellings of the same digest and an extra allocation-and-copy pass. It also ties the stream to one output form. A hex helper is available through checksums/hex.h, which md5.cpp includes for AsciiUpperCopy, so I include it in the header and make DigestText an inline call to HexText over the digest bytes. I drop Md5ToHex and DigestTextOf entirely instead of keeping them as thin wrappers. Md5Stream gets Finish(), returning Md5Digest, and it can be noexcept because it no longer builds a string. The comment on DigestText becomes the one place that documents the form: 32 upper-case hex characters, byte 0 first.

Callers need updating. RangeDigest sets result.text from DigestText(digest.Finish()). The tests that used DigestTextOf move to a test-support helper, probably ondrel::testing::DigestOfBytes. The RFC 1321 vectors are printed in lower case, so the tests upper-case them locally before comparing. A new test fixes the exact format: bytes i*17 give "00112233445566778899AABBCCDDEEFF", HexText of 0x0a 0xff gives "0AFF", and empty input gives an empty string. Any other code that calls FinishText or Md5ToHex still needs a search.